There is no fuzz target yet that drives QVD files through text rendering. A damaged file can ask for a huge font, and caching one glyph of it allocates an enormous image. Rendering should cope with such input, and a render fuzzer needs seed files to start from.

The seed generator writes starter inputs into per-target directories under root, via seed(root, target, name, contents). Today it seeds fuzz_current, fuzz_version30, fuzz_version40 and fuzz_tagged, but nothing for a rendering fuzzer. That target probably needs a separate corpus, because it goes further than parsing and exercises QPainterCanvas. I give fuzz_render two of the well-formed inputs that fuzz_current gets, currentFile() and version40File(rows). Those are the richest files, so the fuzzer starts with real text output to mutate. I leave out a version-30 file for now.

The render path has to survive whatever the fuzzer produces. At the moment glyphFor caches an ARGB image sized to the glyph box, so a giant font requested by a damaged file means a giant allocation. To fix that, glyphFor returns null once the box exceeds kLargestCachedGlyph on either side, and textOut falls back to drawing through the painter. A regression test should check that an oversized single-character textOut draws without allocating a cached image, and that normal glyphs still come from the cache.